The run summary names each causale by guessing what its documents are from their party lines and VAT records. Zero-amount invoices and purchases whose party line doesn't match get the wrong name, or none. The summary should name each causale after what the converter producing the documents actually knows they are.

Today the summary guesses a document's kind from the records. It checks whether there are VAT records, then scans the lines for a "C" or "F" party line and its side. A zero invoice only has two offsetting VAT records on code "22", so the guess misses it. A purchase built here whose party line reads "C" would be named as a sale. The converters in this file already know exactly what they build. So, instead of making the guess smarter, I set the kind in DocumentRecords. zeroInvoiceRecords becomes SalesInvoice and purchaseRecords becomes PurchaseInvoice. Anything left unset defaults to Entry, which means the summary falls back to the header description.

The other converters, such as the receipt and payment writers, probably need to set their kinds too (referenceDocument already sets its own through invoiceKind), or they will silently become Entry. I still need to look at each writer. A test should check that a zero invoice names its causale "Fattura di vendita". It should also check that a purchase is named "Fattura di acquisto" whatever its party line says.